The unit tests for extraction and for reading archives go through a process-wide `Sfx` object declared in `app/globals.h`. They use it to reset cancel state, passwords, error counts and the reporter, and to read exit codes. Because of that, every test depends on hidden shared state. A fixture that forgets to clear a field can leak into the next test, and the extraction entry points cannot be tested without those globals. The tests should hold the run's state themselves, pass the reporter to the code that needs it, and stop including the globals header.

At present the crypto extraction fixture calls `RunExtraction(first.c_str())` and then reads `Sfx.Reporter.exitCode`. Between cases it calls `ResetGlobals()`, a static helper in the shared scratch fixture. That helper zeroes `Sfx.CancelState` and `Sfx.ErrorLinesShown`, clears `OverwriteAll`/`SkipAll`, wipes `Sfx.Password` and resets the reporter. Assertions such as the cancel-state check after a missing password also read straight from `Sfx`, and `ReadArchiveComment` takes no reporter. All of that state lives in one global, so the tests pass only as long as every fixture remembers to scrub every field.

My plan is to have the `RecordingUi` each fixture already owns carry the run state as `ui.state`, and to have it reset itself through `ui.ResetRun()`. `RunExtraction` and `ReadArchiveComment` then take the reporter explicitly, so in this file that means `ui.state.Reporter`. I could keep `Sfx` and only wrap it, but then the shared state is still there underneath. I could also build a separate state object in each test. Putting the state on the UI object is simpler, since every fixture already has one, and it keeps the prompts (passwords, replace answers) next to the state they change. This file then uses `ui.ResetRun()` in each loop iteration where it used `ResetGlobals()`, reads the exit code and `CancelState` from `ui.state`, and drops the `app/globals.h` include.

Other places have to move too. `ScratchExtractTest` loses `ResetGlobals` and calls `ui.ResetRun()` in SetUp and TearDown. `ReaderTest` and the quvpack round-trip fixtures switch to `ui.state`. The password fixture clears `ui.state.Password`. The LZ comment test, which had no UI of its own, now builds a local `RecordingUi` just to get a reporter. `ResetRun` has to cover everything the old helper cleared, including the overwrite/skip flags and the password buffer. Otherwise the loops here that run several passwords or archive kinds in a row would carry state from one case into the next. The `EXPECT_EXIT` case needs the reporter passed in as well, like every other call to `RunExtraction`.

The tests should keep pinning the same behaviour. The right password extracts bit-exact and is asked for once. A missing password stops at the first encrypted entry and leaves `CancelState` at 1. Solid and split encrypted entries decode across volumes. Encrypted headers still give back the comment "Title=x" with length 7. The difference is that each of these is now checked against state the test owns rather than a process global.